When the first argument is not a known command (for example a typo like "stat"), the tool only reports that a subcommand is required. That is unhelpful. Instead it should name the unrecognised word and list the valid commands: stats, generate, curve and check.

CCommandLine::Run hands argc and argv straight to CLI11's app.parse. When argv[1] is a stray positional word that matches no subcommand, CLI11's error message only says a subcommand is required. It does not say which word was wrong or what the choices are. I want to catch this case before parsing. I gather every registered subcommand with get_subcommands and a filter that accepts all of them. If argv[1] does not start with '-' and check_name fails for every one, I throw CBadArgument with the offending word quoted and the list of commands. Using check_name instead of comparing strings myself keeps any aliases or name rules CLI11 applies.

The argc > 1 guard covers a bare invocation, which CLI11 still handles. The dash check lets options such as --help through to the normal parser. I need <algorithm> for none_of. Tests should cover a misspelled command giving the new message, a valid command still parsing, and a leading option or no arguments at all behaving as they do now.